When a named proxy is switched on but its text does not read as a host and a port, downloads quietly connect directly instead of going through the proxy. That hides the misconfiguration and sends traffic the user meant to route elsewhere. The request should fail with a clear proxy error, and the user should be told.

Today `start` picks a manager through `managerFor(m_connection)` and sends the request whatever the proxy text holds. A malformed entry ends up as a direct connection instead of an error. I want a static check, `isUsableProxy`, that takes the last colon and needs a non-empty host before it and a port from 1 to 65535 after it. It is public so the caller that shows prompts can warn with the same rule. When a named proxy fails the check there is no reply. I don't want to emit `ended` from inside `start`, because the caller has not returned yet. So I record the error and queue the end, and `StillExecuting` and `Cancel` have to honour a pending failure.

A restart, or a `Cancel`, can come before the queued call runs. So I tag each request with a counter, `m_requestNumber`, and keep a `m_pendingFailure` flag. The queued lambda then drops itself when it is stale. Tests should pin down the port bounds (0, 1, 65535, 65536), an empty host, a missing colon, and whether a queued failure is skipped after `Cancel` or after a new `start`.